Reading the PLU list from the register is destructive. Before the read starts, the list on screen is cleared, even if it holds edits that were never sent or saved. If the read then fails or is aborted, the user is left with only the fragment that arrived, and the old list is gone.

Loading from the register should first ask before discarding unkept edits. A failed or aborted read should leave the current list untouched. It should then offer to use the rows that did arrive, treating them as new. When the window is closing, that offer should not appear.

Today NLoadFromECRClick marks the register as unknown and opens a TPluUpdateGuard. It closes table_, clears usedBarcodes_ and reopens the table, all before anything is read. ReadList's completion callback then feeds the records straight into table_ through AppendPluRecords. Only afterwards does it look at read.Ok and AbortRequested to decide whether the register state is known. So by the time we learn the read was partial, the previous list has already been thrown away. The user was never asked whether edits in it mattered.

I'll start the handler with AskDiscardChanges and return if the answer is not Yes. The rest of the frame is getting the same revision-based notion of "unkept changes", and loading from file asks the same question. Hiding the alte taxe edit no longer needs to sit inside the guard, so it moves up with the other mode switches.

The core fix is to decide "whole read" before touching the list. Inside the read lambda I record whole as the ReadAllPlues result combined with the absence of an abort request, while still returning ok so ReadList reports the outcome as before. The completion callback replaces the list only when whole is true. On success the register is known, registerState_ takes the records, and RegisterStateChanged runs, as now.

Replacement goes through a new ReplaceListWithRecords, which appends into a scratch PluTable and a copy of the barcode set first. I could have kept appending into table_ directly and tried to restore a snapshot on failure, but building aside is simpler. A record the table refuses then throws before the visible list is disturbed. Only then does it close, reopen, reserve and copy rows into table_ under the update guard, and move the barcodes in. I copy usedBarcodes_ and Clear it rather than default-constructing it, probably so that whatever configuration the set carries survives. Progress callbacks are passed only when asked for, since the offer path runs after the progress display is done. The function ends with MarkListKept, because a freshly read list holds no unkept edits.

For a partial read I count the records with a nonzero Number, since zero-numbered entries are passed over. If there are any, I ask whether to keep them, using a message assembled from the count, S_PluRowsOf, the total size and S_PluRowsReadKeep. On Yes the list is replaced without progress and the register is marked unknown, so those rows show as new until a whole read. registerState_ is deliberately not assigned in that case. The question is skipped entirely when progress_->Closing() is set, because the main window may be aborting the transfer in order to close, and no further boxes should appear then. ShowReadResult and ShowChangeCount still run at the end either way. The count needs std::count_if, hence the algorithm include.

Tests should pin down several cases. An aborted or failed read must leave the earlier rows and their edits intact. Answering No to the offer must change nothing, and answering Yes must put in exactly the rows read, all counted as new. A whole read must replace the list and leave no unkept changes. Loading over edited rows must ask first, and refusing must leave the list alone. No offer should appear while the window is closing. A price edit helper on PluTable rows makes it easy to create unkept changes.